Runs' output digests, which tell whether two runs printed the same thing, are taken from the cleaned terminal text. A long recording must be cleaned twice, and digests shift whenever cleaning changes. Digests should come from the recorded bytes, ignoring the recorder's own first line and trailer.

Today `outputDigest` hashes the cleaned `QString`, and `noteOutcome` gets a `whole` flag. When the shown text left something out, `wholeOutputDigest` streams the recording back through `cleanRecording`. I am moving the digest to the raw bytes. A shared helper will skip a leading "Script started on " line, and it will cut a trailing "\nScript done on " line only when that line is the recording's last. The streaming version looks for the trailer only in the final 4096 bytes. So the digest no longer depends on how terminal control is cleaned.

`OutputFollower` already reads the whole file on its first look when `leftOut` is 0. Given a new constructor flag, it can note the digest from the bytes it already holds instead of reading them again. `RunList::output` and `noteOutcome` then pass the digest rather than `whole`. Ended input now also calls `endInput` in both the follower and `cleanRecording`. Tests should pin down three things. `outputDigest` on a file's bytes must equal `wholeOutputDigest` of that file. Recordings that differ only in the header or trailer must match. The follower's digest must stay empty when the first look left bytes out.